The filesystem resource tests record the deadlines the resource fires with a hand-written Activity subclass. It compares event names as strings and downcasts with static_cast, and the test registers it once per event class name. Anything that is not a hello-time event is assumed to be a transmit-time event, so a wrong registration or a renamed event would be misread without any error. The other recorders in the test and tool code are moving to a shared typed listener helper. This recorder should do the same, so that each event arrives with its real type.

Today DeadlineRecorder derives from Activity. Its execute(Event*) checks whether the name equals CyclicHelloTimeEvent::className() and copies the time and reason. Any other event goes down the else branch and is cast to CyclicTransmitTimeEvent. startAgent wires it with two getActivities().add calls, one per class name. The tests reset it between phases with recorder = DeadlineRecorder(), which works only because the class can be copy-assigned.

The other recorders are moving onto EventListeners from core/EventListeners.h. The event-sequence recorder, the parser benchmark counter and the dongle printer all declare their event types as template arguments. They pass one generic lambda and register with listenTo(activities). I want this recorder to follow the same pattern. DeadlineRecorder becomes a plain struct with an overloaded note for CyclicHelloTimeEvent and for CyclicTransmitTimeEvent. A member EventListeners<CyclicHelloTimeEvent, CyclicTransmitTimeEvent> forwards each event to note. The type list then replaces both the name comparison and the catch-all cast. startAgent collapses to recorder.listeners.listenTo(resource->getActivities()).

One catch: the lambda captures this. If I keep assigning a fresh DeadlineRecorder over the fixture member, the copied listener would probably still point at the temporary. So the recorder gets a clear() that empties all three vectors, and the two tests that reset it call that instead. Every test that starts a resource goes through startAgent, so the registration stays in one place. The restart test calls startAgent a second time and registers the same recorder with a new resource. That mirrors the old behaviour of calling add on each new resource's activities.

The tests themselves should not need new assertions. ARestartResumesTheStoredPlanWithoutWriting and SettersWriteAndDeadlineSettersFire already check the recorded times and reasons. If they pass unchanged, typed dispatch delivers the same events in the same order. It is also worth confirming that clear() empties all three vectors, so that a second phase sees only its own deadlines.